The field report copies each text value straight from the flash into its output. A value holding a newline can forge what looks like another field's line, and escape sequences can move the terminal's cursor. Each report line should show only its own field, with control characters visibly escaped.

Today print_text takes the string_view from dmi_record_text and prints it between single quotes with a precision of text.size(). Every byte goes out verbatim. The length bound keeps the output inside the record, but a '\n' in the value begins a new line that can imitate " chassis-serial-number:\t'…". An ESC sequence such as "\x1b[2J" acts on the terminal. Rejecting or truncating such values would hide what the flash actually holds. Instead I escape control bytes, including DEL, as backslash and three octal digits into a std::string, print that with %s, and put the helper in its own header so it can be reused. Bytes at or above 0x80 pass through unchanged, so UTF-8 such as "café" stays readable. Quotes, backslashes and other printable bytes are also left as they are.

The comment on print_dmi_fields needs to say this. The old test, which claimed the text prints unchanged, has to be rewritten. The new test should check that the report still has exactly 17 newlines when one value contains a newline and a tab, and that these show as \012 and \011. It should also check that \033, \177, \001 and \037 appear escaped, while UTF-8 and the 0x80 and 0xff bytes come out unchanged.